On Wayland the clock forgets where it was placed. The desktop there does not tell the program where its window really is, yet the window still treats each move as a drag and overwrites the saved position with whatever it is told. The next start then puts the clock somewhere wrong. Where the desktop does not report window positions, the position read from settings should be kept as it was.

Today FrmMain::moveEvent compares pos() with m_placedAt and writes any difference into the twips it keeps, on the view that any move it did not make itself is a drag or the window manager's doing. Under Wayland the compositor does not give clients their real place, so pos() reports something meaningless and the saved place gets overwritten. ClockApp is the one that knows about the platform, through the service it already holds as m_s.stacking. That service's job has grown past stacking, so I am renaming it to a window manager (DesktopWindowManager, services.windowManager, FakeWindowManager in the tests). I am giving it a query, placesWindows(), that probably returns false when the platform name starts with "wayland", the m_wayland flag being set in the constructor. ClockApp passes that result to the main window through setPlaceReported. I prefer this to having FrmMain check the platform itself, because the form stays testable and free of platform logic.

When the place is not reported, moveEvent returns right after the base class call. The twips then stay as they were read, and applySize and placement by the program still work. The keepOffTaskbar and setKeptAbove calls only follow the rename. A test should let the fake report no placing, move the window and check that the twips do not change. It should also check that the default case still takes up a drag.